Two GUI test fixtures each carry their own copy of the logic that finds the in-cell combo editor from whichever window has keyboard focus. The copies can drift apart. Both fixtures should share one lookup so that changes to the combo's child windows are handled in one place.

Today each test frame's Combo() asks wxWindow::FindFocus() for the focused window. If that window is a CGfxInCombo, it returns it. If it is the CGfxInComboEdit or the CGfxInComboList child, it returns the owning m_pCombo. Otherwise it returns nullptr. The identical body sits in both fixtures. I want one free helper, FocusedCombo(), in its own header under grid/wx. Both fixtures then make Combo() a one-line forward to it, so existing call sites stay unchanged. A shared test base class would also remove the copy, but the frames differ otherwise, and a free function is the lighter coupling. The helper keeps the same three casts and the nullptr fallback.

In the bound-list test I also fold the two copy-pasted "click, Down, Enter, check" blocks into a pickNext lambda. One call covers the Boolean column, "true" to "false". The other covers the looked-up Team column, "Red" to "Blue". Both now also assert that the combo is not editable, which the Team block did not check before. ASSERT inside a lambda only returns from the lambda, so later checks still run after a failure. That is acceptable for a test. The existing tests should pass with the same behaviour.